The status bar readout cuts off its last characters even when it has the width it asked for. "done at 02:33" shows up as "done at 02:..." although nothing is squeezing the window. A readout that has been given its own size hint should paint its whole text, exactly as it does when it has room to spare.

Right now ReadoutLabel::paintEvent always passes m_text through fontMetrics().elidedText(), using the area inside the margins. The size hint is built from the text's horizontal advance. The elider measures the string its own way, though, and that rounding can come out a pixel or so wider than the hint's figure. So a label sized exactly to its hint still gets its tail replaced with an ellipsis. I'll make the paint path measure the way the hint does. If horizontalAdvance(m_text) fits in area.width(), the text is drawn untouched. Only when it truly doesn't fit, as in a small window, do we fall back to elidedText. Squeezing still elides and never paints over a neighbour. Padding the hint by a pixel would be the other route, but it only hides the mismatch.

The test should compare what actually gets painted, not a flag. I'll grab a label resized to its sizeHint and compare it with the top-left region of the same text rendered 40 pixels wider. The two images should be identical. I'll cover the status-bar string plus a coordinate readout and a time readout.